The stats dialog can open bigger than the screen's free area, or partly off it, on small or low-resolution screens. The user then cannot reach its edges or its title bar. The dialog should appear within the free area, shrunk if needed but not below its minimum size. When it cannot fit, its title bar should stay reachable.

Today CentreOnScreen only moves the window: it takes frameGeometry, centres it on the screen's availableGeometry and moves it there. Nothing limits the size, so a window taller than the area ends with its title bar above the top edge. Dialogs that are not centred get no check at all. I am adding KeepOnScreen to the header, next to CentreOnScreen. It shrinks the window to the area minus the frame margins, but never below minimumSize. Then it clamps the position, and the start edge wins when the window still does not fit, so the title bar and left edge stay visible. CentreOnScreen gets the same fitting and clamping. Before the window system has framed a window, its own frame margins are zero. For that case I borrow the parent window's margins, and the header comment has to say so.

StatsDialog calls KeepOnScreen from a non-spontaneous showEvent. Because of that, its minimum sizes need to make sense as a floor. The holders label, the ending group and the character table get honest minimums, so shrinking never crushes the layout. A test should cover three cases. A window larger than the area is resized to fit but stops at its minimum. A window whose minimum is larger than the area ends up at the area's top-left. An unframed child window is bounded using its parent's margins.